Saving a ".tar" schedule to a place where the file cannot be created, such as a folder that does not exist, still copies the grid edits into the schedule tables. An error box appears, yet the tables have changed. A save that cannot even start should leave the tables exactly as they were.

Today SaveTar runs the dialog, then calls ReadScheduleBack, which writes the grid edits into TarifTable and SpecialDays. Only after that does it call SaveTarFile. SaveTarFile makes a temp file with mkstemp beside the path, writes it through the TarFileWrite hook, flushes, fsyncs, chmods to 0666 masked by umask, and renames it into place. That order means a missing folder fails only after the tables are already changed. It is also one more hand-rolled atomic writer next to the ones in the settings and text-exchange code. I will put the save in a SaveScheduleFile method on TMainForm built on the shared TSaveFile. It opens the file first, reads the schedule back only if that works, and then writes and commits. So SaveTarFile, the TarFileWrite hook and the header's cstdio include can go.

One case needs a look: ReadScheduleBack failing after the open has succeeded. I need to confirm that an uncommitted TSaveFile leaves no temp file behind. The existing test must inject its failure with a file-size limit instead of the hook. It should still check that the old file survives byte for byte and that it is the only file in the folder. A new test should pin down that two saves into a missing folder each show "ошибка открытия файла". It should also check that the table bytes stay equal to what was loaded, and that a later save to a valid path does carry the edits into the tables.